Accounting periods can be closed and reopened in any order today. A later month can be closed while an earlier one is still open, and any closed period can be reopened out of sequence. Reopening also records no reason. Closing should go in date order, and only the latest closed period should be reopenable. Each reopening should need a short reason that is kept with the period and can be reviewed later.

Right now the period header has check_can_close and check_can_reopen, and both look only at the single period. handle_close and handle_reopen therefore allow any open period with no unposted vouchers to be closed, and allow any closed period to be reopened. The result can be a closed later period sitting on top of an open earlier one, whose figures can still change. Nothing records why a period was reopened. I am adding two order checks that take the period plus the whole list for the organisation, as a std::span of Period. check_close_order names the earliest earlier period that is not closed. It compares status against closed, so a period that is still closing also blocks. check_reopen_order names the latest later period that is closed. Both skip the period itself by id.

The reopen reason gets its own validator. It trims the text, rejects an empty result, and rejects anything over 200 characters. The count is of UTF-8 code points rather than bytes, so Chinese text is not penalised. Period gains a reopen_reason string, which the repository reads and writes through a new reopen() that also stores who reopened and when. In handle_close, the list() call moves ahead of set_status so the close-order check can use it. The export can then show the reason. Tests should cover several things: a gap of more than one open earlier period names the earliest one, the latest closed period reopens, a whitespace-only reason fails, and a reason of exactly 200 multibyte characters passes.